A pattern filter whose expression is longer than the slot's pattern buffer can hold has no defined outcome today, so such a line may end up matching entries it should not. Such a line should select no entry at all. The header comments should also spell out parser and builder behaviour, including how the filter argument is released, so callers stop guessing.

Each CommandSlot keeps a topic, an optional filterArgument, a fixed pattern array of kSlotPatternCapacity (512) bytes and a text buffer. parseFilter fills the topic and either the pattern or the argument, but nothing says what happens when a pattern expression is too long for that array. The likely result is a cut-off pattern that selects the wrong entries. I want a line whose expression runs over 507 characters to be refused. I will mark it with a reserved topic value, kRefusedTopic ('~'), and not add a separate flag to the struct. buildPerFilePart already decides by topic, so a topic that matches nothing naturally leaves the line out. I still need to check that '~' is not an existing topic character, and that 507 matches what parseFilter actually stores.

While I am in the header, I am tightening the contracts. parseFilter returns all of lineText when the prefix is incomplete. It resets pattern and filterArgument on every call, and the argument comes from malloc and is freed with free(), not delete. buildPerFilePart reads counters.entryIndex and fetches fileInfo only when a size or kind test needs it. From the first selected line that does not fit, it drops the rest, and it prints "[DEBUG-Prepare]" lines in debug mode. Tests should pin the 507-versus-508 boundary, the refused line selecting nothing, the whole-text return when there is no prefix, and the truncation point at capacity.